Moving through the design window without typing changes the project. Tabbing through the boxes, or simply redrawing, rounds inputs to what the boxes show: the outlet temperature to two decimals, mass flows to whole kg/h. A flow found under one calculation type is also overwritten by an older typed kg/h figure after switching to given flows. A list choice is lost when the user clicks into another window. A failed plausibility check still shows results and warnings. Only typing or choosing should change an input, and a failed calculation should show nothing to trust.

Today `Redraw` shows the slot and then stores every box's value as shown, through `StoreShownValues`. A typed outlet temperature of 45.678 comes back as 45.68 in the slot, and flows become whole kg/h. `CheckModified` only stays quiet about this because `userChanged_` is false. The inputs still drift with every redraw, and a second pass through the window can move the calculation. The kg/s value of qm,1 and qm,2 is also taken from the typed kg/h in only one place: `LeaveStep` recomputes `Qm1 = Qm1h / 3600` on every leaving, even when nothing was typed. That is why a flow found under the other calculation type is replaced by whatever `Qm1h` was typed long ago, as soon as the user passes through the box.

I want the redraw to show values and never store them, so `StoreShownValues` becomes `KeepShownValues`. Only the two defaults, Par and Fh2, still go into the slot. The test of that redraw then checks that the slot keeps 45.678 and the old `Qm1h`, and that `Modified` stays false. For the flows, I move the kg/s update from leaving to typing in a new `StoreMassFlowPerSecond`, called from `Type`. Both fields then follow a typed number at once. When the box holds a refused text, the kg/s goes back to `keptQm1_` or `keptQm2_`, the values last drawn, the same way `keptPar_` already works for the tube count. A simpler fix would keep the leave-time division and skip it when nothing was typed. That spreads the rule across two places and still mixes up the refused-text case, where the kg/h field is given back but the kg/s one is not.

The lost list choice comes from focus going with the window. `Leave` treats a window focus change as no leaving, so a chosen fluid is drawn over on the next activation. I add `LeaveWindow`, which runs `LeaveStep` only when `editPending_` is set and the input is not the Calc list. In the window, `Left` sends `Qt::ActiveWindowFocusReason` there and everything else to `Leave`. A typed number is then calculated as the window is left, and other windows see its result. I also clear `editPending_` at the start of `LeaveStep`. A fault box raised by the calculation takes the focus from the window, and that must not count as a second leaving.

For failed checks, `RunSteps` should only ask `DesignWarnings` when `Status` is not `kFalse`. A warning about a pressure drop judged on a diameter the check refused makes no sense. Empty result boxes, and no "#" or cut exponent after an overflow, probably need a matching look at how results are formatted on the form side. I still have to confirm that code before relying on it.

The edge cases are these. `currentWt_ < 1` must leave the flow boxes alone. A list showing no entry, with position -1, keeps its field. `LeaveWindow` with nothing pending does nothing. The Calc list is taken when moved, not when left, so a pass-through test has to skip it.

The tests should pin down several things. Two full rounds of enter-and-leave over every input, with an activation between them, leave `Qm1h`, `Qm1`, `Qm2`, `T11`, `Aetot` and `Phi` exactly as before, and `Modified` false. Typing "12" and then "12x" gives back both flow units. A flow found survives the switch to given flows, and `Status` stays true. A chosen fluid survives leaving the window and coming back, and `Modified` is set. Typed cm-as-mm diameters show the "Di <-> De" error with empty results and no kPa or m/s hints. The existing mass-flow test now expects kg/s at typing time exactly, not 0.2.